The Import Notes wizard looks unlike the rest of the application. On some platforms it shows the stock wizard banner with each page's title and subtitle, and the Back and Next buttons carry arrows. The last page has no subtitle, so its header looks different from the others. The Preferences window and the account windows open each page with a large title over a muted description, and their buttons are plain words. The import wizard should look the same way: one header style on every page, whether or not the page has a description, and plain "Back" and "Next" buttons.

Today each of the four wizard pages calls setTitle, and the first three also call setSubTitle: "Select Format", "Select File", "Importing..." and "Import Complete". The result page sets no subtitle. QWizard draws these in its own header area, and how that looks depends on the wizard style and the platform. The Preferences window builds its page headers by hand, from a page-title font and a smaller description font. It is probably switching those fonts over to shared Style::Font::pageTitle() and pageDescription(). So the import wizard is the one window whose headers come from the toolkit. The Back and Next button text also comes from the style, and that text is where the arrows come from.

My plan is to stop using the wizard's title and subtitle and give each page its own header inside its layout. A small helper in the anonymous namespace can take the page's QVBoxLayout, a title and a description. It adds a title label using Style::Font::pageTitle(). If the description is not empty, it adds a word-wrapped description label using Style::Font::pageDescription() and the PlaceholderText foreground role so it reads as muted. It then adds a little spacing before the page content. Because title() and subTitle() stay empty, I also set the wizard to ClassicStyle so no banner is reserved. Calling setButtonText for BackButton and NextButton with plain "Back" and "Next" removes the arrows.

I considered keeping setTitle and restyling the banner with a stylesheet or a custom wizard style instead. Its layout varies by wizard style, though, and an empty subtitle still changes the header's shape. Owning the header in the page layout gives the same look everywhere. It also uses the same fonts as Preferences, so the two windows change together.

There is one edge case to check. The progress page's commit button text is copied from buttonText(NextButton) in createProgressPage. That call must run after the constructor sets "Next", and it does, because the constructor calls setButtonText before addPage. The result page passes an empty QString, so it gets only the title and the spacing.

The pages now hold more than one QLabel each. The tests currently find the file label and the result label with a bare findChild<QLabel *>(), and that would now pick up the header label. So I give the title and description labels the object names "pageTitle" and "pageDescription". I also name the content labels "fileLabel", "statusLabel" and "resultLabel", so tests and anything else can find them without depending on child order. The helper creates its labels without a parent, and adding them to the page's layout reparents them to the page. That keeps findChild on the page working.

For tests, pagesAndDefaults should check that every page's title() and subTitle() are empty. For each page it should find the "pageTitle" label with the expected title. It should also check the "pageDescription" label's text, or that the label is absent where no description is given, as on the result page. It should check that the Back and Next button texts are exactly "Back" and "Next". The tests that currently take a page's first QLabel need to ask for "fileLabel" or "resultLabel" by name. With that, the existing checks on plain-text format and word wrap still hold.